When a numbered list's prefix or suffix contains control characters, line or paragraph separators, or object replacement characters, the RTF list level written out has a wrong length byte. The length counts characters that are never actually written as text. Readers then get the level numbering wrong. The declared length should match exactly the characters that are emitted.

For numbered lists, the level text begins with a hex length byte computed as prefix.size() + suffix.size() + 1. The text itself then goes through AppendText. My understanding is that AppendText does not write every character as text. Control characters other than tab, U+2028, U+2029 and U+FFFC are probably dropped or turned into RTF control words instead. That needs a check against AppendText itself. Any such character inflates the count, so the \levelnumbers offsets and the level text no longer line up.

I filter the prefix and suffix before both counting and writing, so one string feeds both steps. A small static helper that removes exactly the characters AppendText does not emit as text keeps the rule in one place next to the list-level code. Adjusting only the count would leave two places that have to agree. The default suffix "." and an empty prefix pass through unchanged, and tabs are kept. The helper's character set has to stay in sync with AppendText. A test should export a list whose prefix or suffix holds, say, a newline or U+2028, and check that the length byte equals the visible character count plus one.